Several source files, including the download manager, its header, the scheduler and transfer tests and the rate-limit benchmark tool, do not follow the project's formatting style. Some lines run past the column limit. Others are broken earlier than they need to be, and trailing comments are misaligned. Running the formatter over these files therefore produces noise, and that noise leaks into unrelated reviews. The goal is for these files to be exactly what the formatter would produce, with no change at all in behaviour, so that later changes show only real edits.

Today the download manager's lines are wrapped by hand, and the wrapping is inconsistent. In readTick, the isEnoughDiskSpace call that checks the room for the rest of the asset runs well past the limit. So does the noteFailedAttempt call that reports the server sending more than the file's size. Elsewhere the opposite happens. The condition in concludeReply, which combines fileLost(transferFile) with the check that the file still exists, is split over two lines when it fits on one. The body flag in readTick, which tests for a 206 or 200 status that is not an OperationCanceledError, is wrapped after the operator instead of after the assignment. The remaining-bytes computation in startDownloading opens its qMax argument list on a line of its own. The header has the same problem: the TickRecord comments are aligned to a wider column than needed, and setTickObserver is a one-line body that is too long.

I will run the formatter over the files rather than re-wrap each line by hand. A hand pass would just drift again, while the formatter's output is something anyone can reproduce. The project's formatter settings probably already encode the limit, so I do not guess at a number myself. I take whatever the tool emits, in this file and in the tests, the benchmark tool and the header alike, so that everything is settled in one go.

The risk is entirely semantic: I must not touch tokens. The qMax clamps to zero, the status comparisons, the hadFile condition and every string literal have to stay exactly as they are. Comments must stay attached to the statements they describe, such as the one about room being needed only for what the file still lacks. Test row names and their data columns must remain identical, because QTest uses the names to identify rows.

No new test is needed. The existing scheduler and transfer tests should build and pass unchanged. The real check is that running the formatter again over these files produces nothing, which shows the result is stable.